The regex, option-parsing and date-formatting helpers sit under a generic "utils" namespace and directory. That tells nothing about their purpose, and they now share a home with grep-style text matching. We want them grouped under a name that says they do text processing. Every user, including the shell's `[[ =~ ]]` conditional evaluation and the tests, should refer to the new location, and behaviour must not change.

In the shell's evaluation of `[[ lhs =~ rhs ]]`, the code builds an ERE string. It asks std::regex only whether the pattern is valid, because std::regex rejects what bash rejects, such as a leading `*`. The actual match goes through the Pattern class from the regex header, and it honours nocasematch. That class's NFA never recurses per subject character, whereas std::regex could overflow the stack on a long subject. The header include, the `std::optional<...Pattern>`, the `Pattern::compile(..., RegexSyntax::Extended, ...)` call and the `Match` object all name the `utils` namespace. The comment that explains the non-recursive matcher names it too. With regex.hpp now under shell/textproc, alongside the new grep matcher, each of these references moves to `textproc`.

This is a pure rename, so I am not adding a `utils` alias or a forwarding header to keep the old names alive. A clean switch keeps one spelling across the codebase. The work is mechanical: the include path, the four qualified names and the comment. The validity check, the error message, the fatal call and the `search(l, 0, m, true)` call stay as they are. The tests for parse_args, Pattern, required_literal and format_date move to the new namespace too. Their existing expectations should pass unchanged, and that is what pins down behaviour-preservation. Any other callers of the old headers still need a grep to confirm none remain.